Every log line costs far more than it should. Even with logging switched off, each line checks the disk for the variant's switch file. With it on, each line also looks up the program's name and opens, writes, inspects and closes the log file. On a busy service this per-line work shows up in request throughput. I want lines to cost little whether logging is on or off. Creating, removing or renaming the switch file must still take effect from the next line, rotation at the size setting must keep working, and concurrent lines must never interleave.

Today `vwrite` reads the log folder from the settings on every line. `switchedOn` then runs a `stat` on the folder plus `switchFileName(v)`, also every line. When the switch is on, `logFilePath` calls `zvplat::exeName()` again. `emit` opens the file with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, does a single `write`, and calls `rotateIfFull`. That function reads `log_max_size`, runs `fstat`, and under a static mutex runs `lstat` to confirm the inode before renaming the file to NAME.1. Finally the file is closed. So an enabled line makes several syscalls plus a name lookup, and a disabled line still makes one `stat`.

The program name cannot change while the process runs, so I take it once in a function-local static. The pid stays a per-line `getpid`. For the file, I keep one `zvplat::AppendFile` per variant that stays open between lines. It reports the size after each append, so rotation is only attempted once that size reaches the setting. A normal line then needs no `fstat` and no second `lstat`. When a line finds the switch off and the file is still held, the file is released, so a disabled variant holds no descriptor. Whether `AppendFile` notices a path change, or a rotation done by another writer, still needs a look.

The switch check is the harder part. I rule out a time-based cache because a removed or newly made switch would go unnoticed for up to the cache period. Instead each variant gets a `Switch` that registers with `zvplat::ChangeWatch` on the folder, filtered to the switch name, with a `changed_` flag the watch sets. The cached answer is a `Known` record holding the folder, whether the switch exists, and whether the watch took. It is published through an atomic pointer. Readers may still hold an old record, so every record stays alive in `all_` instead of being freed on replacement. A recheck takes the mutex, raises `rechecking_`, clears `changed_`, and registers the watch before it looks at the disk, so a change after the look still trips the flag. Readers trust the cache only if `changed_` and `rechecking_` are both clear, and they reload the pointer after that check.

Notices only count if they have been delivered on this thread before the check. The settings read of the folder probably already delivers them, because settings now watch their own file. So `vwrite` records `deliveredHere()` before that read and calls `deliver()` only if nothing happened during it.

There are several edge cases. A different folder makes the cached `dir` mismatch, which forces a recheck. An empty folder skips the switch check entirely. If the watch cannot be set, each line tests the switch with `pathExists`, and the watch is retried once `kRetryWatchMs` has passed, measured on a coarse monotonic clock. During static destruction, `gone_` sends any late caller straight to a direct check. The constructor touches `ChangeWatch::get()` first so the watch outlives the switches.

Tests should pin down several behaviours:
- creating, removing or renaming over the switch file takes effect on the very next line, including from another thread;
- changing the log folder is honoured;
- with the watch unavailable, the switch is still followed on every line;
- rotation to NAME.1 happens at the size setting;
- lines from concurrent threads stay whole;
- the file is closed once the switch goes away.

The benchmark's logging on and off runs should show the cost difference.